A failed backup or export now destroys the archive of the same name that was already there. An archiver that exits with 0 but leaves a cut-off or non-archive file is still reported as a success. A packing that gets killed can leave a half-written file next to the archives. Hard links inside budgets and branch archives are also handled inconsistently. Wanted outcome: a failed packing is reported and the earlier archive is left exactly as it was, with nothing half-written beside it. Leftovers from killed packings are cleared at the next start. A hard link in an archive to an earlier file is imported as a separate file, and any other hard link is refused.

Right now `PackFolder` deletes the target archive before it runs the archiver. The archiver writes straight to that name. Success is judged only by exit code `kProcessDone` plus a regular file of non-zero size, and on failure the file is deleted. So if a user overwrites `failed.vlexport` and the packing fails, the previous good archive is already gone. Worse, a script that pipes 100 bytes of a tar stream into the name, or echoes a line of text into it, ends with 0. It leaves a non-empty regular file, and we report Done for a broken archive.

My fix is to have the archiver write to a partial name beside the archive, produced by `PartialArchiveName`. The file takes the real name only after the archiver ends well, the result reads through as a whole archive via `ReadArchiveThrough`, and it has been synced to disk. The step that gives it the real name is a rename, so the old archive stays until the new one is complete. I considered simply checking the written file in place after the fact. I'm not doing that, because it still means deleting the old archive first, which is the actual complaint. Reasons for refusal go to the memo when there is one. On any failure the partial file is removed, so the temp folder and the archive folder end up clean.

A kill during packing would still leave a partial file behind. `RemovePartialArchives(folder)` deletes files carrying the partial suffix at the next start. The test should show that `a.vlbackup.vlpart` and `b.vlexport.vlpart` disappear, while `a.vlbackup` and an unrelated `c.txt` stay. Where that call is made at startup still needs a look in the other files.

Hard links are the second concern. A budget can hold two names for one file: a picture an album change keeps linked in its transaction folder until commit, or a user's own link inside a collection. Plain tar stores the second name as a link entry. The default pack line should therefore dereference hard links, so that each name becomes a file of its own. A user's vemly.ini may still hold plain tar, so the import side must accept a hard link that names an earlier regular file of the archive, and write it as an independent file with link count 1. Anything else is refused as `TArchiveProblem::Link`: a link to a later entry, to no entry, to a folder, to itself, outside the folder, or to an absolute path. A hard link placed where no entry is allowed is reported as `Unexpected`, consistent with the other misplaced entries.

In this test file, the packing-failures test becomes one that first exports a good archive and records its bytes. For every failing command, including the two script variants "half" and "text", it then checks that the bytes are unchanged, that no partial file exists, and that the temp path is empty. The crafted-archive test gains the hard-link cases. The old single "hard link" case, which linked to an earlier file, is now legal, so it becomes "hard link to a later file".

A new test builds a branch archive from a real export, adds `twin.txt` linked to `sub/a.txt`, and imports it into another budget. It expects the content "letter" and a link count of 1 on both names. The export-and-untar setup appears twice, so I'm moving it into the fixture as `ExportUnpacked`, which also tidies up the crafted-archive test.